Quorel has a growing set of command-line modes, but a user who runs it with --help or --version gets no answer. Those flags are not recognised, so the program probably just starts the normal application. Users need to be able to find the modes without reading the source. They also need a quick way to report which version they have. Both flags should print to stdout and exit with status 0, without starting the app or taking its lock.

Today LaunchMode::select tries each mode in a fixed order, and anything it does not match falls through to LaunchMode::Application. Neither --help nor --version is recognised, so the full application probably starts. I'll add Help and Version as alternatives placed just before Application. That keeps "earliest mode wins": an earlier mode such as --download-model still takes precedence over --version, and --help beats --version. Entry::run then handles the two modes. Help prints the help text built by the new help module, Version prints "quorel " followed by QUOREL_PROJECT_VERSION, and both return 0. Neither reaches the "not available yet in this build" fallback. LaunchMode::option needs labels for both modes, and the ordering test in the LaunchMode tests should include them. I'll also update the comment on select to say that the check order matches the order of the variant alternatives.

In the process tests I want the help text to come from the same table of modes that the test iterates. That way a newly added mode can't go missing from the help without a test failing. For each mode the check is that its synopsis appears after a newline and a two-space indent. The cases are plain --help, --help after another option such as --autostart 5, and --help ahead of --version. In every case stderr must be empty and the lock file must not exist. For version, stdout must be exactly the version line. A further check confirms that --version followed by --download-model without a model name still prints the download-model usage line and exits 2.